The team-load benchmark judges a run in two places. The shared verdict checks lost updates, phantom saves and similar faults. The benchmark loop separately tallies operations, refusals, failed saves, searches, corrections and deadlocks, collects journal errors, and spots sessions that never finished. That split means any other user of the verdict misses those counts and faults. The killed session is recognised only by its worker number. An unfinished session shows up only as one aggregate fault line, with no counter of its own. A hung run can also block for a very long time before giving up. I want the verdict to be the single place that counts and judges a run, with unfinished sessions reported as a counter, and a shorter default limit.

Today `BM_TeamLoad` calls `runTeam`, builds a `Verdict` from the journals and the final ideas, then walks the journals itself. It sums refusals, failed saves, searches, corrections, refused corrections and deadlocks, and computes `done` from saves, refusals, failed saves, searches and corrections. It appends each journal error as a "personne N" fault. It counts unfinished sessions with `j.finished || j.worker == kPeople ? 0 : 1`, which relies on the killed session being the one numbered `kPeople`. Hung and unfinished sessions each become a single aggregate fault line, and the work counters are read from these local tallies.

That loop is the problem. Everything it computes is a judgement about the journals, so it belongs with the other checks in `Verdict::of`. Kept here, a second consumer of the verdict would get a `sound()` answer that ignores journal errors and unfinished work. The rule "the last worker is the killed one" is an implicit convention between `killMidway` and this loop, and it breaks if the team layout changes.

So I move the counting into the verdict. `Verdict` gains fields for operations, refusals, failed saves, searches, corrections, corrections refused, deadlocks and unfinished sessions. A counting step runs first in `Verdict::of` and adds journal errors and one "travail inachevé" fault per unfinished person to `v.faults`. To replace the worker-number test, `killMidway` sets `journal.killed = true` right after re-reading the dying session's journal. It has to come after the read, or the read would overwrite it. `WorkerJournal` therefore needs a `killed` member that defaults to false, and wherever it is constructed or read probably needs a look so nothing else sets it. With that flag, the verdict treats a session as unfinished when it has neither finished nor been killed.

The benchmark then shrinks. It copies `verdict.faults`, keeps the hung-session fault because `run.hung` comes from the run and not from the journals, and reads every work counter from the verdict. It also gains an `unfinished_sessions` counter so that this number shows in the report and not only in the fault text. `ops_per_s` uses `verdict.operations`. The aggregate "n'ont pas fini leur travail" line goes away, replaced by the per-person faults. Fault order changes a little: work faults now come before the invariant checks. That seems harmless for a failure report.

I also lower the default of `VELARIN_BENCH_TEAM_LIMIT` from 1800 to 600 seconds. The variable still overrides it for anyone who needs longer. Half an hour is a long time to wait before learning that sessions are stuck, and the limit bounds waiting for every session to end, so a shorter default loses nothing on a healthy run that ends within it.

Tests of the verdict should pin down a few cases. A journal that is neither finished nor killed adds one to `unfinished` and produces a "travail inachevé" fault naming that worker. A killed, unfinished journal adds nothing. Journal errors appear in `faults` and make `sound()` false. The work counters equal the sums over the journals, and `operations` includes saves, refusals, failed saves, searches and corrections but not refused corrections or deadlocks. For the benchmark, the counters should match the verdict one to one, and a hung run should still add its own fault.